Today the administrator can view, edit and credit members, but cannot lock a member out or change his grade (ordinary, silver card, gold card) from the member list or the member's edit page. Either needs a direct database edit. We want a control for each, beside the E币 form on every list line and above the member's edit page. Each change should end the member's current logins, leave a line in the log naming the administrator, and keep the showcase list current. The administrator should then return to the page he came from.

Right now editPage shows an optional "saved" note and then the admin_editinfo form. Each line of writeMemberList shows the member's number, nickname with a "（已锁定）" marker when ifdel is 1, account, grade badge, E币, join time, edit and album links, and the E币 form. Nothing posts a change of ifdel or grade. The E币 handler returns through a private listPage helper, which accepts only "/admin/result.asp" with simple paging values. So no page can send the administrator back to a member's edit page.

I plan a small lock-and-grade form, built by memberForm, and a post handler, memberActionPage, registered at "/admin/member.asp". The form goes beside the edit and album links of each list line and in a state line that writeMemberState writes above the edit form. The state line reads the member by the userid in the query string, and writes nothing when there is no such member or the database cannot be opened, because the edit form below already reports those cases. The handler needs the same return rule as the E币 handler, extended to "/admin/editinfo.asp?userid=N". Rather than copy the regex, I move it into one shared administratorPage, declared in the header, and have creditPage call it. The list's own address stays the fallback.

Grades need care. A stored null reads as ordinary, so gradeOrOrdinary maps null to 1. The administrator gives only codes 1, 2 and 3. A member may hold a higher code that dj1 shows as gold. So I choose the selected option by comparing dj1 names, not codes, and a member above gold shows gold selected. changeOf accepts "lock", "unlock", or "grade" with a code in kGivenGrades, and returns nothing for anything else. The handler then answers "请求错误！" for a bad action, a missing userid, or a userid of 0 or less, and "没有这个会员。" for an unknown one.

The update and logins::endLogins run in one transaction. A member who is locked in the database should not stay signed in on some browser or server, and a grade change should take effect on his next login rather than under an old cookie. The update has a condition, "isnull(ifdel,0)<>x" or "isnull(grade,1)<>x", so the affected-row count shows a no-op. When nothing changed, the handler says the member is already locked, not locked, or already that grade, and it neither ends logins nor logs. When something changed, it ends his logins whatever the change was. I read the previous grade name before the transaction, so the log line and the message can say "由…改为…". The log line goes through WriteLog with an "admin_member" tag and the administrator's name from the Viewer. Since the showcase list shows only members who are not locked, with their grade, the handler calls refreshShowcaseList afterwards.

I considered folding lock and grade into the existing edit-page save. But that page is a full profile form, and the list needs a one-click action, so a separate small handler fits better. It also keeps requireSitePost and requireAdministrator in front, the same as the E币 handler.

Tests should pin down several cases. Locking ends the member's existing logins, and locking twice reports "已经锁定" without a second log line. Unlocking restores him. A grade outside 1 to 3, or a non-numeric one, is refused. A member with a null grade shows as ordinary, and one above gold shows gold selected. A back value that is neither the list nor an editinfo page falls back to "/admin/result.asp", for both this handler and the E币 handler. A locked member drops out of the showcase list.